The little-endian 32-bit decoding is written out by hand in more than one place: this file's ReadInt32 and the lexicon header's reader and writer. Every file format should decode integers through one shared routine, so the byte order is defined once and the copies cannot drift apart.

Right now ReadInt32 reads four bytes into an unsigned char array. It ORs them together with shifts of 0, 8, 16 and 24 into a uint32_t and then casts the result to int32_t. The lexicon header code carries its own ReadU32 and WriteU32 that do the same job. That code is moving to the shared helpers in engine/byte_order.h, so this file should use them too. I include that header, switch the buffer to uint8_t so it matches the helper's parameter type, and call ReadLittleEndian32 on it.

The cast to int32_t stays, so negative values behave as they did before. Failure on a short read still comes from ReadExactly and is unchanged. A test should pin down the byte order: a known little-endian byte sequence, including one with the high bit set, decodes to the expected signed value. Another test should check that a truncated stream still returns false.